In query results, a team's cost shows as a bare decimal such as 1230000.00, while crowd figures already show thousands separators (12,345). Large costs are hard to read. Cost should carry the locale's thousands separator in its whole part, for example 1,230,000.00. A cost criterion such as ">1230000" must still select by the numeric value.

TeamText formats field 36, the cost, with FormatDecimal using the locale conventions. That gives digits, the decimal separator and two places, with no grouping. I want a small helper that takes FormatDecimal's output and inserts the locale's ThousandSeparator every three digits of the whole part. I prefer this to changing FormatDecimal itself, because other decimals such as the average age (field 37) and ratings also use it and should stay as they are. If the locale has no thousands separator ('\0'), the text comes back unchanged. A leading minus sign is skipped. I find the decimal separator after the sign, or fall back to the end of the text if it has none, and step left in threes while more than three digits remain.

The team row expectations become "1,230,000.00" and "4,000,000,000.00". A criterion test should pin down that ">1230000" on field 36 selects Albion, since the grouped text is presumably read back through ReadDecimal. That reader probably already accepts the separator, but it still needs a look.